Reading a configuration file is tied to the file system: the header check, the version check, the size and checksum validation and the store into the image all happen while reading from an open QFile. The format cannot be checked against bytes already in memory, so tests need real files on disk to cover short, corrupt, wrong-version or oversized input. The same configuration format check should also work on an in-memory byte buffer, with the same results and the same rule that the image changes only on success. Reading from a path should behave as it does today.

Today ReadConfigurationFile rejects directories and opens the file read-only. It reads kConfigFileHeaderSize bytes and copies them over a template header, so a short file keeps the template's characters where it ends. It compares the first 29 bytes with kConfigFileHeaderPrefix and the text up to any NUL with the expected header. Then it reads kConfigurationSize + 1 bytes into a scratch buffer, requires the full length and a matching ConfigurationChecksum, closes the file, checks the close, and only then calls setSlice at kConfigurationOffset. Format checks and file I/O are woven together across two reads, so the format logic cannot run without a QFile.

I will split it. The parsing half takes a QByteArray: the header comes from bytes.left(kConfigFileHeaderSize) and the body from bytes.mid(kConfigFileHeaderSize, kConfigurationSize + 1). Every check stays the same, and setSlice still runs only after they all pass. The path-based reader keeps the directory and open checks. It does one read of kConfigFileSize bytes, which should be the header, the configuration and the checksum byte (5328 according to the comment), so it still never reads a huge file. It checks the read and the close, then hands the bytes to the parser. The sibling readers for the control phones list, the program settings and the language file are being split the same way, and this keeps the configuration reader in line with them. I also cast head.size() to size_t for memcpy, since QByteArray sizes are signed.

One order changes. The close error is now checked before parsing, so a file that fails on close gives ConfigCannotOpen even when its contents would have been rejected as ConfigUnknownFormat. That seems right, since the bytes are complete before parsing begins. The old special case for a null head with an error goes away: one error check after the single read covers it. Bytes past the body are still ignored, as they were before, because the parser takes only a fixed-length slice. I should check that kConfigFileSize really equals kConfigFileHeaderSize + kConfigurationSize + 1. If it is smaller, every file would fail as short.

The header comment declares the in-memory reader and says bytes after the first 5328 are ignored. Tests against byte arrays should cover these cases. An empty or short buffer must give ConfigUnknownFormat, and the template must never create a false header match. A wrong prefix gives ConfigUnknownFormat and a wrong version gives ConfigOtherVersion. A body one byte short or with a bad checksum must leave the image untouched. A valid buffer with trailing bytes must still load. A path-based read of a good file must give the same image as the byte-based read.